Each window runs its activation sequence in its own way. Some run it inside the show event, before the window is on screen, so an error appears over no window. Others queue it, and the main window hooks activation. Every window should run the sequence once it is actually up. The sequence should be dropped if the window is hidden first, and closing a message box should never re-run it. Dialogs should run it on every showing; the main window only once per run.

Today the picture picker and the ROM list each override showEvent and queue FormActivate behind their own pending flag, so it runs with the window visible and is skipped if the window is hidden first. TForm3 and Tforminfo call FormActivate synchronously inside showEvent, before the window is up. TForm1 catches the first WindowActivate in event() with an activated_ flag. That is three mechanisms for one idea, and two dialogs get it wrong. I will put the queued, cancel-on-hide logic in one WindowActivation class. It takes a window, a sequence and a Runs mode (EveryShowing or OncePerRun), and the window's showEvent calls Shown(). TForm1 holds one in OncePerRun mode and calls Shown() from its showEvent. FormActivate becomes an override in the dialogs, so BorderlessDialog probably gets a virtual FormActivate and an EveryShowing activation fed from its showEvent. That part still needs a look.

One effect to check: in TForm3 and Tforminfo, setFocus now runs before FormActivate rather than after. I need to confirm that neither FormActivate moves the focus. Tests should pin down four things. A dialog shown and hidden before the event loop turns runs nothing. Closing a message box over a window does not re-run it. Reshowing a dialog runs it again. The main window runs its sequence exactly once.